In the article configurator window, the article-code cell of an article's category row accepts any text, even a code that is not a real article. When the code is changed to another article, the category's values stay behind under the old article. The cell should only accept articles that exist. Moving a category to another article should bring its values along. The move should be refused when the target already has that category or when value IDs would collide, so rows are never orphaned or duplicated.

Right now the header declares helpers for descriptions, for inserting category values and for deleting an article's category or value. It has nothing for checking that an article code exists in its actual stored form, and nothing for asking whether an article already carries a category or values. Editing the article cell in the category grid just saves the row through GrabaFilaGrid. The PS_CONF_ART_VAL rows keep the old CODARTICULO, so they become stranded. The window needs database queries it can ask before accepting the edit.

I'm adding these declarations: CodigoArticulo, which returns the code as the table stores it so that the casing gets normalised; CategoriaConValores and ArticuloConCategoria; IdsDeValoresChocan, because value rows are keyed by article and ID, so moving them fails if the destination already uses one of those IDs; and MueveValoresCategoria, which rewrites CODARTICULO for that category's values. I'm keeping each as a small query rather than putting the SQL in the form, to match the existing helpers in this header.

The window validates in its check hook and records the pending move. It applies the move after the row is saved, in AcabaMovimiento. Edge cases:
- a blank code, which CodigoArticulo treats as no article;
- the add-new line, where there is no origin;
- a change that is the same code with different case, which is not a move.

The value grid's article and category columns should also be locked. Tests should cover:
- an unknown code being refused with its message;
- a move carrying the values along;
- refusals for an existing category or colliding IDs, with nothing changed.